In printouts, a text that would run into the next column gets narrowed, down to a fixed 60 % of its size, before its end is cut off. At that size the ordinary row texts become hard to read. Headings are short and bold, so they can still shrink that far. Each caller should be able to choose how far its text may shrink, with row texts stopping at a larger size than headings.

Today QtDruck::textBegrenzt works in three steps. First it measures the text against `platz`. If the text is too wide, it picks a pixel size of `floor(pixelSize * max(0.6, platz / noetig))`, never less than 1. If that size still doesn't fit, it lets the end of the text give way. The 0.6 floor is hard-coded, so every column text and every heading shrinks to the same limit. I want the floor to come from the caller. I'll add a `kleinsterAnteil` parameter to the virtual in the abstract print surface and default it to 0.75, so existing row-text callers get the gentler limit without edits. The heading code in the page builder passes its own 0.6 constant for the bold column headings. The rest of the body stays as it is: the fits-already shortcut, the font restore, and the ellipsis fallback.

The override in the Qt printer header has to match the new signature, and so does the recording fake in the tests. The fake ignores the fraction, and the base default just discards it. A test should check that headings still pass the smaller fraction and that the recorded widths stay correct. On a real device, a row text should stop shrinking at 75 % and then get shortened. The `max(1, …)` guard still protects tiny fonts.